This header does not match the project's formatter output. Two of its includes are out of alphabetical order, and the member list in the uniform-location struct is wrapped unevenly. Any formatting check flags the file. Bring it in line with the formatter so the check passes and later diffs stay clean, with no change in behaviour.

The include block puts "core/feedback.h" ahead of "commands/model_state.h". The rest of the block is sorted by path: core/view_targets.h, platform/app_settings.h, render/gl_objects.h. So the first pair is simply out of order, and a sorting formatter would swap them. The other issue is in the CoreUniforms struct. Its int members, which default to -1, are spread over three lines with an early break after lightColor. The formatter's column limit allows lightPos on the first line, and the remaining names then fit on one continuation line.

I'll fix both by hand to match what the formatter would produce. I won't add suppression comments or reorder members by meaning. The member names, their order and their -1 defaults stay exactly as they are, so lookup by name after each link is unaffected. Include order is probably harmless here, but it is worth confirming that no header depends on being included first. No new test is needed; the formatting check passing and the project still building is the verification.